When a build is shared while another notice is on screen, for example the red "Unreleased Content Mode Activated" notice that stays until "×", the upload's reply hides whatever bar is currently showing. That is the wrong notice. The upload's own "Loading....." bar stays queued and appears after the real notice is dismissed. The reply should remove only the upload's own loading bar, whether it is already showing or still waiting, and leave other notices in place.

Today uploadBuild calls page.showSnackBar for "Loading....." and, in the reply callback, calls a bare p.hideSnackBar(). The snack bar now seems to queue notices, since the tests check waitingCount() and a second failure waits for "×". Under that model, the bare hide acts on whatever notice is shown, not on the one this upload put up. The fix I want is to keep the identifier that showSnackBar returns, capture it in the reply lambda next to alive, and hide exactly that notice. A notice that is only waiting then just leaves the queue. I am not adding a guard such as "hide only if the current text is Loading". Text comparison cannot tell this upload's bar from one put up by another request. The UID dialog needs the same treatment, per request and on close.

The new test turns on spoiler mode first, so the red notice is shown. It then starts an upload and checks that the loading bar waits, with waitingCount at 1. Once the dialog appears, the red notice must still be shown with the same text and the waiting count must be 0. One "×" must then leave nothing visible.